When a user exports a table and names the file "liste.xls", the writer quietly saves a new-format workbook as "liste.xlsx" instead. That file may sit beside, or overwrite, an unrelated "liste.xlsx". Names such as ".dbf" or ".xlsm" are turned into ".xlsx" the same way.

The file written should always be the one the user named. An ".xls" name should get a real old-format Excel file. If the table is too large for that format, the whole export should be refused with a message that suggests ".xlsx". Any kind the program cannot write should be refused with a message that says why, and nothing should be written in its place.

Today `TCsvOrExcel::OpenExcel` keeps the name only when its extension is exactly ".xlsx". Every other name goes through `WithExtension(fileName, ".xlsx")`, and `FileName()` is the only place that tells the caller what actually happened. So an ".xls" export lands under a different name than the user chose and can replace someone else's ".xlsx". The header comment even documents ".xls" and ".dbf" becoming ".xlsx". Nothing tells the user about this, because the writer has no way to report why it did something other than what was asked.

The project already has `TNativeXLS` for the old binary format. It comes with a "table does not fit an XLS file" text that suggests ".xlsx" or CSV. So I can serve ".xls" names properly rather than renaming them. Extensions are compared with `AnsiSameText`, so "Liste.XLS" counts as ".xls". Any extension that is neither ".xls" nor ".xlsx" gets a refusal. I add a message to the texts table that names the file and lists ".xlsx", ".xls" and CSV as the choices. I keep it in a `refusal_` string exposed through `Refusal()`, and every Open path clears it first so a stale reason never outlives a new attempt.

The simplest approach would be to fill a `TNativeXLS` in memory and call its `SaveToFile` on Close. I don't want that. Large tables would sit whole in memory, and `SaveToFile` adds ".xls" to a name that lacks it, which is exactly the silent-renaming I am removing. Instead the native book writes through the same temporary "~" file descriptor (`fd_`) and buffer the CSV path uses. `TNativeXLS` gets `TakeBytes`, which hands over and forgets the records built so far, and `FlushNative` pushes them out as the buffer grows. `EndBook` writes the EOF record once at the end. `Finish` then replaces the target only on success, so a failed book leaves the old file untouched, just as for CSV. For rows with empty cells I need `SkipCell`, which moves the cursor without writing a record.

The format holds one sheet with a limited number of rows and columns. I won't cut the table or wrap it onto more sheets the way the ".xlsx" path does every `kRowsPerWorksheet` rows. A row past the limit fails the whole book, and `Refusal()` carries the limit text that proposes ".xlsx". `SetCell` stays limited to ".xlsx", because native rows are already on disk once written. `WriteLine` and `WriteCells` both route to `WriteNativeRow`, so CR and LF are still blanked in cells.

Callers have to show the refusal to the user. The plan form's `ExportTo` gains an optional `refusal` out-parameter, and the comment on `ExportBtnClick` now says the file is written under exactly the chosen name. Other export sites probably need the same look. The existing test that opened "liste.xls" and expected ".xlsx" has to open "liste.xlsx" instead.

The tests should pin down several things. ".dbf", ".xlsm" and ".DBF" are refused through both `OpenExcel` and `Open`, with the exact message text, and the folder still holds only the untouched "a.xlsx". "Liste.XLS" opens in the native mode and keeps its name and old content until Close. After Close it equals, byte for byte, a `TNativeXLS` built by hand, including skipped empty cells and CR/LF turned into blanks. The neighbouring "liste.xlsx" stays as it was. A book larger than 256 KB, streamed as it grows, gives the same bytes as one built in memory. A table past the limits fails with the limit text.